The editor's resize reporting does not match what hosts expect. Hosts ask for resize hints whether or not the editor can be resized and log a refusal, yet a fixed-size editor currently refuses. A resizable editor with a fixed aspect ratio reports a ratio rounded to thousandths, which does not match its own size exactly. A size the editor proposes in answer to a host's request is not reliably the size it accepts and then reports. The host-level tests should cover all of this. They should also confirm that MIDI with a top bit set in a data byte leaves the sound untouched.

Today `EditorHost::getResizeHints` returns false unless `canResize()` holds, so a fixed-size editor refuses the hints query. For a fixed aspect ratio it reports `lround (ratio * 1000)` against 1000. For a 1332 by 878 canvas that gives 1517:1000. Then width times the hint height is not equal to height times the hint width, so a host keeping the aspect in integers drifts away from the editor's real shape. `adjustSize` also computes its answer by multiplying the constrained bounds by `scale` and rounding. That may not be what `fitToEditor` produces once the editor's transform is applied, so the size the host is told is not guaranteed to be the size it ends up with.

The fixes are elsewhere. Hints are answered whenever an editor exists, with both resize flags equal to `canResize()`. The aspect becomes the smallest exact fraction found by continued fractions, so 1332/878 becomes 666:439. `adjustSize` transforms the constrained bounds by the editor's own transform. I could have kept the thousandths approximation and loosened what hosts expect. But hosts compare integers, and an exact fraction costs little. A fraction search bounded by a largest term also guards against odd ratios, and a non-finite ratio is skipped.

In this file I extend the X11 editor test at the point where it already checks `setScale`. Hints must be returned for a valid pointer and refused for a null one. Both resize flags must equal `canResize`. When the aspect is preserved, the cross product must hold exactly; I compute it in 64 bits so large sizes cannot overflow. The existing fixed-size branch stays as it is. For a resizable editor I add a branch that pins the round trip. I ask to adjust an off-step size (width plus 123, height plus 45) and adjust the answer again. The second answer must equal the first, since the adjusted size should already be one of the editor's steps. `setSize` must accept that size, and `getSize` must report it back. Afterwards I restore the original size so the rest of the test, which builds the parent window from `width` and `height`, runs unchanged.

The second test concerns MIDI data bytes with the top bit set. A data byte of 0x80 or above is not valid MIDI. I want to pin that such bytes never reach the controller mapping, note handling, bend or pressure as if they were real values. This matters more now because controllers 120 and 123 do real work: a choke on any key maps to all sound off, and all notes off releases held notes. A stray 0xf8 read as a controller number, or masked down into range, could cut or move the sound. I don't want to guess where in the adaptor such bytes are dropped today. The test states the wanted outcome and will show whether it already holds.

The test runs two instances side by side. One gets every controller number from 0x80 to 0xff at value 0x40, the mod wheel at 0xc0, a note-on with note number 0xc0, a note-on with velocity 0xff, a bend of 0xff 0xff, and channel pressure 0x90. All of these sit beside a plain note-on for key 36. The twin gets only the note. Over eight blocks of 512 samples both outputs must match exactly, block by block. A final check requires a peak above 0.01, so the comparison cannot pass on silence. That check needs `std::max_element`, so `<algorithm>` has to be included.